The daemon's startup file does its own low-level work against the operating system: it builds Unix socket addresses, probes whether another daemon already answers on the pipe, takes an exclusive file lock, and binds the listening socket. Event-counter wake-ups are also written out by hand in several places. This mixes platform detail into code that should only decide when to start, serve or step aside, and it blocks any port to another system. I want all of that behind the platform layer, with startup, the worker pool and automatic sync behaving exactly as they do today.

Right now the daemon's main file holds four POSIX helpers in its anonymous namespace. SocketAddress fills a sockaddr_un from the pipe path, relying on FindPaths having checked the length. Served opens a non-blocking SOCK_SEQPACKET socket and counts the server as live if connect succeeds or fails with EAGAIN, because a full listen queue still means someone is there. HoldLock opens the lock file with O_CREAT and mode 0600, keeps the descriptor open for the life of the process, and uses flock with LOCK_EX | LOCK_NB. Listen creates the socket, turns on SO_PASSCRED, unlinks a leftover socket file only if lstat says it is a socket, binds, listens with a SOMAXCONN backlog, and records the inode so the server can later tell whether the file still names its socket. ClaimPipe polls these every kStartLockPoll for up to kStartLockWait. The Listener struct describing the result lives in the transport server header, and that header pulls in sys/types.h just for ino_t.

The problem is not a bug but where things sit. Startup policy and the system calls behind it share one file, so anyone reading the claim logic wades through sockaddr handling, and a second platform would have to fork the whole file. The eventfd pattern repeats too: WorkRunner creates one, writes a one, reads to drain, and closes it; AutomaticSync does the same dance with its own descriptor.

I plan to move the pipe listening and probing into a platform pipe listener, the lock into a platform process lock, and the Listener struct along with them, so the server header includes the platform header instead of defining it. daemon_paths belongs with them, since the paths it produces are platform-shaped, so it moves from base to platform and every include follows. The eventfd becomes a small wake-up object that throws on creation failure and offers raise, take and a handle for poll. I could have left the helpers in place behind an ifdef, but that keeps the mixing; and a single catch-all "system" module would grow without bounds, so each concern gets its own narrow home.

The behaviour has to carry over exactly. The probe must still treat EAGAIN as served. The lock file must stay on disk after the holder exits, or a third process could lock a fresh file while the first still runs. Only a socket file may be unlinked before binding, never a regular file someone put there. The inode must be taken after bind and listen succeed, and a failed bind must close the descriptor and report the errno captured before close. ClaimPipe probably keeps calling the moved helpers under the same names; that needs a check once the headers are in place.

AutomaticSync is the delicate consumer. It now holds the wake-up optionally, catches the system_error from construction, and still logs strerror(errno); errno is probably left as eventfd set it, but that is worth confirming. The destructor only raises when the thread is joinable, which only happens once both descriptors opened, so dereferencing there is fine. WorkRunner's constructor shrinks to the limits, and its destructor no longer closes anything by hand. The now-unused system includes come out of every file they left.

Tests should pin the claim outcomes: a stale socket file is replaced and served, a live listener makes a second start step aside, a held lock blocks a second process, and a non-socket file at the path is not removed. For the wake-up, a raise makes the handle readable and take returns the count and then zero. The existing worker-pool and automatic-sync tests should pass unchanged.